Bar models and mesh models each keep their own copies of the self-weight (table 10), imposed displacement (12), spring (13), combination (17) and envelope (18) data, and their own code to read those tables. Both copies must now be kept in step by hand, and converting a bar model to a mesh copies each list field by field. I want one definition of these node-level actions and one reader shared by bars and meshes. The readers' checks and messages should behave the same for both, so that a fix to one cannot miss the other.

Today the bar tables reader has private functions for these tables. ReadWeights maps table 10's columns onto the gravity axes of the layout: z alone for a grillage, x y z in space, x z for a plane. It refuses any row for a grillage, because its sections give no area. It also refuses a row when no bar has a positive Density, since every material's gamma is then 0. ReadDisplacements and ReadSprings spread their columns over model.Components and check node numbers against model.DataNodes through NodeOf. ReadCombinations groups table 17 and table 18 rows by number in a std::map, so they come out sorted by number, and each group takes the line of its first row. MeshModel has the same structs and its own reader for the same tables, which the engine calls after Problem and Components are set.

The duplication is structural. BarModel and MeshModel each declare Weight, Displacement, Spring, Combination and Envelope with identical fields. AddConditions then copies five vectors across one by one. I see two ways to go. I could keep both models as they are and have the bar reader call the mesh reader. Or I could lift the shared part into a common base. The base is cleaner, so both models will derive from a NodeActions struct that owns those five vectors and one ReadActions(type, components, data). The bar reader then makes a single call, model.ReadActions(type, model.Components, data), in place of three table reads and ReadCombinations. AddConditions replaces its copy loops with one slice assignment of the NodeActions part. Heats and Foundations stay model-specific, because they refer to bars or cells and not only to nodes. Their reading stays here, and so do the point and partial loads.

Once this code moves out, this file no longer needs <map>, NodeOf or GravityAxes. ElementOf and Reference remain for the element tables.

The edge cases are what I must not lose. First, the grillage refusal of table 10 has to survive in the shared reader, since it already takes the type. Second, the "gamma is 0" check is harder. In this file it reads bar densities, which a base struct cannot see. I still need to look at how the shared reader decides that nothing weighs, or whether that check has to live somewhere else for bars. It must not quietly vanish. Third, node references must still be checked against the model's data nodes. Fourth, displacement and spring values must land on the component indices given in the component list, not on positions. Fifth, combinations and envelopes must stay grouped by number, in ascending order, each carrying the line of its first item.

Beyond this file, the BarModel and MeshModel headers change to inherit from NodeActions and drop their own structs and vectors. The MeshModel reading entry point goes to the base. Every use of MeshModel::Weight, BarModel::Combination and the like elsewhere (the solver, the result writers, the combination and envelope evaluation) has to switch to the NodeActions names. I still need to check the callers that read these vectors through the derived types.

A test should read a frame file and a grillage file that have settlements, springs, combinations and envelopes. It should confirm the lists match what the old per-model readers gave, including component placement and combination order. It should also check that a grillage self-weight row still fails with its line and message, that an out-of-range node in table 12 or 13 is reported, and that a self-weight row with every gamma 0 is still refused for bars. Finally, it should check that converting a bar model to a mesh model carries all five lists over unchanged.